The kv-demo tool has several gaps that make it hard to use beyond the bundled sample.

It always builds its own sample card and cannot run against a folder or mounted stick of mine; I want to pass one with `--card PATH`. The demo should not touch my real profile or keys.

Job errors show up only as bare numbers. They should be explained in words, next to the text the program's popup shows.

The progress output repeats the same line every second. It says nothing useful when the job stalls.

Ctrl+C kills the process in the middle of a job instead of stopping it properly.

The no-card mode should say plainly what it skips.

Today main parses `--dir`, `--member`, `--product` and `--no-card`. Unless `--no-card` is given, it creates a sample card under the working folder's card/ and registers it as drive E: with fixed sizes of 2G total and 1G free. Job errors go out as "job error %d (%d)", and the result line prints the code, detail and error text as they come. The progress hook prints download percent, stage percent and both rates once a second, whatever the stage and whether anything changed. Nothing sets a profile location, so the demo probably writes its profile and keys wherever the programs normally keep them. The reference-server tool now tells people to isolate a profile through `KV_CONFIG_DIR`, so the demo should do the same.

For the profile, I set `KV_CONFIG_DIR` to the working folder's profile/ only when it is empty, so an explicit setting still wins. I also print the folder.

For `--card`, I accept a non-empty path, reject it together with `--no-card`, and reject paths that are not directories. I also refuse a ';' in the path. The folder-drive spec handed to `FolderDriveSources` is a packed string, and ';' is probably a separator in it, so it would corrupt the drive list. I use the canonical path as the card root. I skip seeding the sample files and the fixed sizes, so the drive reports its real file system's size and free space. Since the job backs up, formats and restores a real folder, I print a warning saying exactly that.

For errors, I want one lookup shared by the `WM_JOB_ERROR` observer and the final result line. That avoids two diverging renderings. It will be a table keyed by code and detail, with -1 meaning any detail, searched first-match. The specific 301 details must therefore come before the 301 catch-all. Each entry carries a short name, an English meaning and the popup text. For the copy errors, the popup text takes the cause in place of %s. Note that the popup's own code numbers for 401–403 read 201–203, so I keep the popup strings as the program shows them. An unknown code still prints with its number, and the detail is only shown for 301. When there is no error code but there is text, the text is printed as before.

The progress hook now builds a stage-specific line. Download and unzip get the download percent and rate. Other non-idle, non-calculate stages get the stage percent, plus the rate during copy. A line is printed only when it differs from the last one. Every fifth unchanged second, a "still … waiting for" line names the likely thing being waited on: the server, the card or the engines.

For Ctrl+C, the signal handler only sets a `sig_atomic_t` flag and restores `SIG_DFL`, so a second press ends the program at once. Calling `driver.Job().Stop()` inside a handler is not something I would trust, so the hook, which runs on the main thread, calls it the same way the Stop button would. After `Run` returns, an interrupted run prints the result name and returns 130, and the `unique_ptr` still removes a temporary working folder. A press during sign-in is checked right after sign-in.

Tests should pin down the following:
- the error wording for each table entry, for an unmatched 301 detail and for an unknown code;
- exit 2 for `--card` with `--no-card`, for a ';' path and for a missing folder;
- that `KV_CONFIG_DIR` is respected when preset;
- exit 130 on an interrupted run.